Every game test in the games suite checks a won round the same way. It reads the pupil's stored score, waits for the result tip and checks its "finished in" text, saves a screenshot, closes the tip and reads the rank board's first row. The click-answer test does all of this inline and has its own helper for looking up a student by id. This duplication drifts as more games get covered. I want the click-answer test to use a single shared check for a won game and a shared pupil lookup, with its coverage unchanged.

The click-answer fixture has a protected `chosen()` that walks `GDataManager::getInstance()->students` for `chosenId`. In `RoundFromStartToTheRankBoard`, after four right answers, the test checks these things in order:
- `state` is 3 and the game stopped;
- `chosen().gameScore` is 100;
- the tip contains the pupil's name followed by " finished in";
- the screenshot is saved;
- pressing `RankBtn` shows `RankPanel1` with "100" and the name, and `CloseBtn` then closes the board.

The shared games fixture now provides `pupilWithId(int)` and `expectWon(frame, id, screenshot)`. Its comment says it checks the state, the stored full score, the tip text, the screenshot, and the rank board's first row. So the inline block and `chosen()` can go, replaced by one `expectWon(frame, chosenId, "games_click_answer_result")` call. The screenshot keeps the same name so saved images stay stable.

I'm keeping some checks in the test after the call:
- `running` false and the `LeftBtn` visibility check before it, since those are click-answer specific;
- state 3, `running` false and the selected student after it, to prove that closing the board after a finished game changes nothing.

I still need to confirm that the shared helper ends by closing the board the same way the inline code did, probably with `CloseBtn` on the running scene. Otherwise those trailing asserts would run with the board still open. In `StopEndsTheGameForGood` the score-0 and non-negative time checks switch to `pupilWithId(chosenId)`.

One edge case: `ASSERT_TRUE` inside a static helper only returns from the helper. If the tip never appears, the test carries on to the trailing checks, though the failure is still recorded. That is acceptable here. The test should still pin down that a won click-answer round stores 100 for the chosen pupil and puts that pupil first on the rank board with that score.